When an install finishes with failures, the finish page's message line starts with a stray carriage return ahead of "Installed with N errors…". The line should begin directly with "Installed with", so the text reads cleanly and the failure count and first failed path line up with the rest of the page. The same wording and cutting to the buffer size should stay as they are.

Today FormatFailureLine builds its text by copying "\rInstalled with " into the buffer, then appending the count digits, " error: " or " errors. The first: ", and the first failed path, all cut to capacity with room for the NUL. The leading \r is a control character on a dialog label, not visible text. It probably renders oddly or wastes a byte, and nothing else about the message needs it. The fix is to drop it from the opening CopyText and leave the rest of the assembly alone. I don't want a cleanup pass over the finished string, since the text should simply not be written in the first place. The header comment describing the message has to lose the \r too.

The unit test cases and the long-name test expect the new prefix. With the same 20-byte buffer, the cut case now keeps one more real character, giving "Installed with 3 er". The count of 0 still returns false and writes nothing. A capacity of 1 still yields an empty string. The hostile wizard tests compare the finish page's item 101 text and also need the prefix removed. While there, I'll save a screenshot of the counted finish page for the faulty build-tool row.